The array header documents its error codes as bare numbers (22, 12), and its factories build references by hand and can be called with the result silently discarded. Callers should see the errno names, get a warning when they drop a freshly made array, and share the adoption idiom used across the framework.

Right now JSKCArray::array() wraps a nothrow new in a Ref through the constructor, and arrayWithCapacity just forwards to it. Nothing stops a caller from writing JSKCArray::array(); and throwing the object away. The comment on append speaks of 22 and 12, which only mean EINVAL and ENOMEM to someone who knows errno by heart. The sibling frame, dictionary and pile classes are moving to adoptRef, [[nodiscard]] factories and named errno constants, so the array should match rather than stand out.

I mark both factories [[nodiscard]] and build through adoptRef, which keeps the nullptr result of a failed nothrow allocation intact. The append comment switches to EINVAL and ENOMEM. The append implementation probably still returns literal numbers and needs a look so it returns the constants and includes <cerrno>. A test should confirm that appending null or the array itself gives EINVAL and that a normal append gives 0.